The rotoscoping screen cannot record anything. Pressing record only reveals the time label and logs that there is no camera view. Users need a live camera preview in the camera area that is filtered into a sketch look. Pressing record should start and stop filming a movie, and the replay should then open the movie that was written.

At the moment the header only pulls in the DDGPUVideoViewDelegate declaration, so the controller can receive the end-of-record callback but owns no camera view. viewDidLoad leaves the camera rect empty. recordAction shows the time label and then just logs. I'll include DDGPUVideoView and hold it in a shared_ptr member, alongside waitingView_. I'll also expose a videoView() accessor so the owner and tests can inspect it. After the recording ends, the pointer should go null: afterRecordAction removes and resets the view, which stops the camera and waits for the file to be written. Because of that, a second press of record has to find no view and do nothing. The destructor clears the delegate so no callback reaches a dead controller.

The camera's orientation must be derived from the interface orientation. I'll add a static invertInterfaceOrientation mapping: 1 and 3 become 4, 2 stays 2, 4 becomes 3, and anything else returns unchanged. Making it static lets a test pin that table without building a screen. A second test should drive a full record: it checks the frame equals videoCameraRect, the final filter is the add-blend, the time label reads whole seconds, the movie lasts more than half a second, and the replay opens it.